The policy-hole end-to-end tests keep their own temporary-folder helper and their own builder for a bare REQMOD request. They also spell out by hand, inside the loop, every check on a matched or unmatched reply. Other end-to-end suites need the same pieces, and each copy can drift from the others. I want these tests to use the shared end-to-end helpers for folders, request building and match assertions. They should still check the same things per case, so the suites stay consistent and are easier to extend.

Right now this file defines a `Folder` struct. It makes a temp dir tagged "e2e-holes", writes files into it, and removes the tree when destroyed. The file also has `request_line`, which builds a `Reqmod` with a Host header, preview 0, allow 204 and optional ICAP headers. The loop in `QueryFragmentEncodedSlashAndNumericHostsReachTheEntries` checks each reply. The reply must be complete. X-Attribute must equal the expected hits. An empty hit list means status 204. Otherwise the status is 200, the HTTP line is unchanged, and the head carries "X-Seen: yes". This is common e2e plumbing, and it probably exists almost word for word in sibling test files.

I'll rely on the shared `e2e` namespace. `using e2e::Folder` replaces the local struct. `e2e::request` replaces `request_line`, and `e2e::expect_match_hits` takes the reply, the line and the expected hits. I still need to confirm that the shared `Folder` offers the same `file()` and `path` interface the rest of this file uses. I also need to confirm that `e2e::request` sets the same preview and allow values and still accepts ICAP headers where other tests here pass them. If it doesn't, some callers change behaviour without anyone noticing. The temp-dir prefix may differ, and that is harmless.

The assertion helper has to keep the early exit for empty hits, so that a 204 reply is never checked for an HTTP line. Its failure messages should still name the request line, so that a failing case in a table can be traced. The existing table of cases is enough to pin this down. It covers both hit and no-hit entries, and `connection.finish()` must still return an empty string.